Stoppable reads, writes and FIFO opens wait in short slices, but they call poll() themselves. A caller that holds a lock others need, such as the NDJSON dedup code writing to a pipe whose reader has paused, keeps that lock for the whole wait. The caller should be able to pass its own way of waiting, with poll()'s arguments, result and errno, so it can release the lock during each wait and take it back before the stop check runs. Callers that pass nothing should still get plain poll() behaviour.

Today read_stoppable, write_all_stoppable and open_for_writing wait on a descriptor that can block in slices of kStopSliceMs and ask `stop` after each slice. Each slice is a direct poll(), so the caller has no hook into the wait itself. It can only act in the stop check, and that runs after the wait, not during it.

I want an optional poll function as a trailing parameter. An empty one means plain poll(), so existing callers stay unchanged. I prefer wrapping the poll call over adding lock and unlock callbacks. It keeps the contract to one thing: every wait is exactly one poll of at most a slice, run through the caller's function. It also lets a test observe or force outcomes, such as a timeout with POLLOUT. The wrapper must return poll()'s result and leave errno as poll() set it, because the I/O code probably uses errno to tell EINTR from a real failure. `stop` and `poll` both run on the calling thread. On the dedup side, the Stop class carries the poll function alongside the check, and LineReader takes the Stop so its reads pass both.

The ordering is the important edge: `stop` must never be asked from inside the caller's poll. Otherwise a caller that dropped its lock for the wait would run its check unlocked. Each blocking path has to route through the function: reading a FIFO whose writer has not arrived, writing a pipe that is full, and opening a FIFO for writing before any reader exists. The last one likely needs the most care, because its waiting loop differs from the fd-readiness loops.

The test should cover all three paths in one loop. I use a FIFO opened for reading with no writer, a pipe filled with a 1 MiB write (more than a pipe holds), and an open for writing on a FIFO with no reader. The poll wrapper counts calls, marks a flag while it is inside poll(), and saves and restores errno around clearing that flag. The stop check records whether it was ever called while that flag was set, and returns true on its fourth ask. Each path should return kStopped, with at least three polls, and stop should never be asked during a poll.